When a frame view shows a high-resolution bitmap, dragging the selection box's edges doesn't track the pointer. The box is stored in standard pixels but drawn larger on a high-res view, so on a scale 5.0 bitmap an edge moves twice as far as the pointer. Edge drags should follow the pointer at whatever scale the view shows. A standard view should behave as it does now.

Today DragSelectionEdge treats every pointer pixel as one standard pixel. A side edge changes selectionHalfWidth by outward × 65536 / 2. Top and bottom move by dy × 65536. The box is kept in standard pixels, but a bitmap whose activeScale is below the standard 10.0 shows it 10 / scale times as large. So one shown pixel is really scale / 10 standard pixels. With scale in 16.16, that is 65536 × scale / 10 in 16.16 units, which reduces to scale / 10. I'll add an activeScale parameter and use scale / 20 for the half width and scale / 10 for the vertical edges. At the standard scale these give 32768 and 65536, the same as now. An activeScale of 0 counts as standard. I'll default the parameter to kStandardScale so existing callers keep working.

The frame view's Track needs to pass the scale actually shown. I'll add a helper that reads the current frame view's activeScale and falls back to standard when the sequence, frame or view index is out of range. Tests should check fractional results, such as 3 pixels at half scale giving 8 + 49152/65536. They should also cover the left, top and bottom edges, a scale of 0, and a UI drag on a high-res view where each edge stays within a pixel of the pointer.